In the test where the display server is stopped while the app is still opening, a run where the app hangs fails with a bare QVERIFY on waitForFinished. The message gives no timing step and no context. The failure should say at which moment the display went and that the app kept running.

The test loops over delays. For each one it waits step * 5 ms, stops the server, and checks app.waitForFinished(15000) with a plain QVERIFY. The later checks, for crash, exit code and the display text, already use QVERIFY2 and start their message with the "after N ms: " moment string. The wait is the only check that fails silently. It is also the one most likely to fail when the app hangs after losing its display, so that is where the delay matters most.

I'll build the moment string before the wait and switch the wait to QVERIFY2. The message will be the moment plus a note that the app is still running 15 s after the display went, and that number should match the timeout passed in. I'll leave the stderr read after the wait so it still picks up the full output. This changes only the failure text, not the pass condition. A hung run should now report the delay it hung at.